Texture loading and room loading are tangled into the GL-free tour code today. The room description header both parses info.rm and loads and releases whole rooms through GL, so tools and fuzzers that only need the parser have to pull in GL. Every caller also passes GL_RGB to loadTexture even though no other format is ever used. Beyond that, nothing can turn a picture that is already decoded in memory into a texture, and textures are deleted by hand with glDeleteTextures. I want loading and releasing textures, and loading a whole room, kept apart from the parsing code. Each behaviour should be checked against a real driver.

Right now tour/room.h holds two things: the parser for a room's info.rm, which needs no GL, and loadRoom/releaseRoom, which do. loadRoom streams the description and calls loadTexture(directory + name, GL_RGB) for each picture line. releaseRoom calls glDeleteTextures directly when the vector is non-empty and then resets the room. tour/texture.h is the only door to the GPU for loading textures, and every caller repeats GL_RGB: the menu icons, the benches and the tests. The format argument gives callers nothing, and it forces them to include SDL_opengl.h just to name the constant.

My plan is to move the GL side under a textures/ directory. texture.h goes there. A room_loader.h will hold loadRoom and releaseRoom, and the description header is left with parsing, roomFileText and roomProblems so the tools and fuzzers can link it alone. I could instead keep loadRoom in the room file behind a preprocessor switch, but that keeps the link dependency implied, and a separate header states the boundary plainly. loadTexture loses its format parameter. releaseRoom calls a new unloadTextures instead of reaching for glDeleteTextures itself, so that call lives in one place. A single-id unloadTexture sits next to it for icons and buttons. unloadTextures has to accept an empty vector without calling GL with a null pointer, because that case is exactly why the old releaseRoom had its emptiness guard.

I also want textureFromPicture, which takes an RgbPicture that decodePicture has already produced. That lets decoding happen somewhere other than the upload. The picture's rows are padded to rgbRowStride(width), so the upload must honour that stride and must not assume tight rows. The function should leave the new texture bound with linear filtering, the same as loadTexture does. Otherwise callers would see a difference depending on which path they used.

Other callers need updating: the menu's loadRoomIcons, the two benches, and the menu drawing tests all drop GL_RGB and include the new headers. The room loader's own includes now have to name room_file.h and text.h explicitly, since it no longer sits beside them. Comments that say where loadRoom lives need a pointer to the new header. Some tests still need a look for anything else that includes tour/room.h or tour/texture.h.

The texture tests mostly change by dropping the argument, and I'll add three more. The first builds a 5-wide, 3-high picture in memory whose row padding is filled with 0xEE, uploads it, and checks three things: it is bound, it reads back as the gradient, and both filters are GL_LINEAR. At 15 bytes per row padded to 16, any stride mistake shows up as skewed rows or the stray byte appearing. The second loads four textures from one file, unloads one by itself and two as a vector, and also unloads an empty vector. glIsTexture must then be false for the three deleted ones and true for the kept one, which must still hold its picture. That shows deletion touches exactly the textures named.

The third writes a tiny room of two JPEGs and an info.rm with two points and a link. It loads the room, sets currentPoint to 1, and copies the texture ids. After releaseRoom every id must be deleted, currentPoint must be 0, and points, links and textures must all be empty. That pins down the contract the header comment states for releaseRoom.